A backup of an adapter's flash is written straight under its final name. A kill or power cut mid-write can leave a truncated file that looks like a complete backup. A backup should only carry its real name once it is whole and on disk, and it should never replace an earlier backup with the same name.

Today the backup code creates the file under the requested name, or under its first free numbered variant, and writes into it. The file is removed on an error the code sees, but a killed process gets no chance to clean up. So the plan is to write under the name with ".incomplete" added, flush, then give the file its name. The directory wrapper has renameFile, but that replaces an existing file, and an earlier backup of a like-named adapter must survive. So I need a rename that refuses to replace, reporting EEXIST when the name is taken so the caller can try the next numbered variant.

In the directory code I use renameat2 with RENAME_NOREPLACE. For EINVAL or ENOSYS, taken as a file system or kernel without the flag, I fall back to linkat, which never links over an existing name, then unlinkat the old name. If that unlink fails, I remove the new link, restore errno, and report failure. Both names must be plain names. Tests should pin down that a leftover ".incomplete" file is kept while the backup still takes the adapter's name, that a link at the incomplete name is not followed, and that a kill mid-write leaves only the incomplete name.